CProbeTable carries more than its data. The noise estimate is a member function, and the table keeps a chromosome-run cursor (reset, then step run by run) as its own mutable state. Walking the runs therefore changes the table, two walks over one table would interfere, and the copy constructor has to explain that the cursor is not copied. The table should hold only what was read. Estimating a sample's noise and walking chromosome runs should work on a table without storing anything in it. Results must stay exactly as they are today.

Right now `CProbeTable::EstimateNoise(int sample) const` only forwards to `EstimateNoiseOfSamples(*this, sample, 1, &noise)`, so it uses nothing private and has no reason to be a member. The run cursor is different. `ResetRuns` sets `m_nNextProbe = 0`, `m_nRunChr = 1` and `m_bRunsDone = false`. `NextRun` then drives the shared `StepRun` helper with those three fields. So the walking state lives in the table, and a walk needs a non-const table. `ChromosomeRuns(const CProbeTable&)` already avoids this by keeping its own `next` and `chromosome` locals. That shows the state does not belong in the table at all.

My plan has two parts. I make the noise estimate a free function, `EstimateNoise(const CProbeTable& table, int sample)`, placed next to `EstimateNoiseOfSamples` in the noise source. I also move the cursor into a small object of its own that holds a reference to the table plus the next probe, the current chromosome and a done flag. Its `Next` calls `StepRun` in the same way `NextRun` does now. Building the object starts a fresh walk, so no reset call is needed, and `ResetRuns` goes away. I could keep only `ChromosomeRuns`, which returns a vector, and drop the cursor. But a cursor lets callers stream runs without building that vector, so I keep one that is separate from the table. Putting the fields under `mutable` inside the table would still let two walkers interfere, so I rule that out.

Behaviour must not move. The free `EstimateNoise` passes the same arguments to `EstimateNoiseOfSamples`, so every value stays bit for bit the same. That covers an empty table, one with no pair, one with constant values giving 0, pairs that cross chromosomes or stretches, and the handling of `kNA` values. The cursor keeps its semantics. It starts at probe 0 on chromosome 1, and once `StepRun` sets done, every later `Next` returns false and leaves the outputs untouched. The comment in `ChromosomeRuns` should then speak of a cursor of its own, not "a private copy".

Other code has to follow. The header declarations of `CProbeTable` lose `EstimateNoise`, `ResetRuns`, `NextRun` and the three cursor fields. The copy constructor comment no longer needs to say that the cursor is not copied. Every caller of `->EstimateNoise(0)` becomes `EstimateNoise(*t, 0)`, including the summary test, which now needs `analysis/Noise.h`. The summary code that sets `a.noise` probably calls the member too and needs checking. Any production user of `ResetRuns`/`NextRun` has to switch to the cursor object or to `ChromosomeRuns`.

This goes along with taking loading out of the table, which other files handle through a loader and a test-side loaded table. I leave that aside here, apart from the tests that now build through the new support type.

In the noise tests the expected values stay as they are and only the call form changes. That pins the results at the quartile positions, at the special tables, at the `(4 - 1) / (1.35·√2)` case, and at the large selected-versus-sorted comparisons. It also keeps the bitwise check that samples estimated together equal the same samples estimated alone. The run test builds a cursor over each case table, collects its runs, compares them with the expected list and with `ChromosomeRuns`, and asserts that one more `Next` after the end returns false.